Startup is slower than it needs to be. Every Pantalla builds its full title bar even when the page never shows one. The login page is the first screen and has no bar, yet it still pays for the styled widget, the icon, the labels and the style sheets. Pages without a bar should skip that work, while every accessor for the bar keeps working for callers that ask.

Today the Pantalla constructor always builds the bar in its initializer list and body: `_barra`, the title and subtitle labels, the back button with its rendered arrow_back icon, and the actions layout, each but the layout with a style sheet. It then hides the bar when `conBarra` is false. So the login page does all this for nothing. I will gather the five pointers into a small struct that starts at nullptr. The construction code moves into a `_hacerBarra(titulo, visible)` helper. The constructor calls it only when `conBarra` is set or a title is given. The public getters (`barra()`, `etiquetaTitulo()`, `botonVolver()`, `accionesBarra()`) stay const and keep their signatures. They go through `_laBarra()`, which builds a hidden bar on first use through a const_cast. I prefer this over removing the getters or making them return null, because existing callers would then crash.

Edge cases: `setTitulo`, `titulo()` and the subtitle setter also have to go through the lazy path instead of touching the old members. The lazily built bar must end up at the top of the root layout, above `_cuerpo`, because by then the body has already been added; I still need to check that. The window's start factory separately creates the login with the navigator as parent. Tests should cover three things. A bar-less page has no `barraPantalla` child until a getter is called. After a getter is called, that child exists and is hidden. A page with a bar behaves as before.